When no serial port can be opened, the operator sees only the generic "cannot communicate, check the USB cable" error, even when a device file exists but this user isn't allowed to open it. That case has its own fix, joining the dialout group, and the operator should be told so once per run, naming the device file.

Today SerialPort::Open hands back a single reason string. QtSerialPort builds it as the path, then the system's words, and swaps in a dialout hint when access() fails with EACCES. The port search in OpenDevicePort only logs that string per port and then shows error 1002. So the caller can't tell a refused device from a missing one without parsing text. I'll have Open fill a small structure instead, holding a fault kind (Missing, NoPermission, Other), the device file, and the reason text. TryOpen records the first refused device across the search, and after ShowError a separate step tells the operator about access. The test pins down that this happens only once per run, with the device path and an adduser line in the message. Its implementation still needs writing.

On the Qt side I also count EPERM as a permission fault. QSerialPort reports "permission" for a port that another program has locked, so only the file's own access check decides. A bad settings string must be reported as Other. Building the structure goes through one local lambda so every exit fills it the same way. The fake port needs a per-port fault map, with Missing as the default, and a device name. Tests should check that a plain missing device shows no message, and that a refused port met during the search is explained once, beside 1002.